Keeping a page's history slows down badly once a page has many versions. Every time a new version is kept, the page's whole version folder is listed twice, each file's size is looked up, and every file name is matched with a regular expression and a date parser. With a thousand versions that happens on each save. Opening the history window has the same listing cost. Keeping a version and listing versions should stay fast for long histories. Which files count as versions, the duplicate check, and the thinning rules must not change.

Today `Keep` calls `Versions`, which uses `entryInfoList`. That gathers a `QFileInfo` with its size for every file in the page folder. Each name then goes through `ParseVersionFileName`, which runs a `QRegularExpression` and then `QDateTime::fromString` with `TimeFormat`. After writing, `Keep` calls `Thin`, which calls `Versions` again, so the same folder is listed, stat'ed and parsed a second time. The sizes are only used for one thing: the duplicate check compares the newest version's size with the new bytes before reading that file. Stat'ing a thousand files to use one size is waste.

I split listing into a private `List(pageId, sizes)`. With sizes off it uses `entryList` and reads only the directory. `Versions` stays the public call, passing true, so the history window and other callers still get sizes. `Keep` lists without sizes. For the duplicate check it takes the newest entry, asks `QFileInfo` for that one file's size, and reads and compares the bytes only when the sizes match. That is the same rule as the old loop, which only ever looked at the first entry and then broke out.

For thinning, I don't want a second listing. `Keep` already holds the listing from before the write, and it knows the name, stamp and byte count of what it just wrote. So I add that entry, sort newest first as `List` does, and pass the result to a new `ThinListed`. `Thin` becomes `ThinListed` over a fresh sizeless listing. I assume `KeptByAge` only needs times, so missing sizes are harmless, but I should check that it never reads `Size`. The entry has to use the final `fileName` after any collision handling, together with `stamp`, so the version just written is never thinned under a wrong name. If another process adds files between listing and thinning, they are simply left for the next thin, which seems acceptable.

The parser is the other hot spot. Rather than keep the regular expression and only cache it, I read the name by hand. It has 8 digits, 'T', 9 digits, 'Z', '-', a tag of 1 to 32 characters from lowercase a–z and 0–9, then `VersionSuffix`. The length guard has to hold before any `at()` call, so the minimum is 18 + 2 + 1 + suffix length, checked together with `endsWith`. The 17 digits go into an array. I build a `QDate` and check `isValid`, which rejects months like 13 and days like February 30. Hour, minute and second get explicit upper bounds. Milliseconds are three digits and cannot go out of range. I build the `QDateTime` directly in `Qt::UTC`. The old path parsed the stamp as local time and then relabelled it, which could probably fail for a stamp that falls in a local daylight-saving gap. The new way avoids that. The `QRegularExpression` include then goes.

Around this file, the keeper now passes `Versions` plus a reader to the history form instead of reading every text up front. The form reads the texts gradually. Restoring takes the text from the form rather than from a list built in advance. An unreadable version is hidden in the list, not dropped beforehand.

Tests should pin the parser to exactly what the regex accepted. A plain name should parse to the right UTC time and tag. Each of these should be rejected: uppercase or punctuation in the tag, an empty tag, a tag of 33 characters, a non-digit in the stamp, a missing 'T', 'Z' or '-', a wrong suffix, too-short names, an invalid date, and hour 24 or minute 60. `Keep` must still refuse identical text, must keep text that differs only in content at equal size, and must still thin by age with the new version counted.